When a room is started, the room name, description and word list names typed by the host go to the server as they are. Control codes embedded in them can corrupt the start-game message and how others see it. Typed text should reach the server with control codes removed.

StartGameData builds the start-game payload by joining room_name, description, player_limit, total_rounds and the two millisecond timings with protocol::JoinFields. It then appends a field separator and each word list name, each one preceded by kListSep. The free-text pieces are copied verbatim. A name or description carrying a separator or other control character could therefore split or shift fields once the server parses the message. The other outgoing paths (chat, kick reasons, part reasons, the admin nickname) are getting the same cleanup through protocol::StripControlCodes, so I'll use that same helper here for consistency rather than escaping or rejecting input.

I'll strip room_name, description and every word list name. The numeric fields come from NumberText and don't need it. The separators this function inserts itself must stay intact. A test should build a setup whose name, description and list names contain control characters. It should check that the resulting string has exactly the expected field and list separators and that the cleaned text is intact.